Group commit lives only inside the SQLite backend today. It does its batching inside Store, with the caller's own thread waiting on a queue. The Postgres backend gets no such sharing, so every score there pays its own round trip and WAL flush. Under load, many players then wait on many syncs. Scores that arrive together should share one transaction and one sync, whichever backend is used. A score whose token is already used must be refused alone, and "stored" must still mean durable.

Right now TSqliteStore::Store pushes a TPending onto Queue under QueueLock. If nobody is Writing, that caller takes everything queued and runs WriteBatch, which is one transaction with a savepoint per score. Everyone else waits on BatchDone until their Done flag is set. It works, but the batching is private to SQLite, and it ties up one server thread per waiting score. The Postgres store has no equivalent, and copying the queue and condition variable into it would duplicate subtle locking.

I want the backend interface itself to take a batch: StoreBatch(entries, results), with results[i] answering entries[i]. Each backend then does what suits it. SQLite keeps its single transaction with a savepoint per score. Postgres can send the whole batch as one statement over unnest arrays, using ON CONFLICT (token) DO NOTHING. The queueing moves into one shared writer class with its own thread. It takes a completion callback per score, so no server thread blocks waiting for a batch. A plain Store stays as a one-element convenience on the base class. This header then drops its queue members, TPending, WriteBatch and the condition_variable and deque includes.

Edge cases to keep: results start as Failed before the lock is taken, so a failed Begin leaves every result Failed. A unique-constraint failure marks only that score TokenUsed. If the commit fails, or no score was stored, everything rolls back and any Stored result is turned back to Failed. Tests should cover a batch where one token repeats within the batch, a token already in the database, and a commit failure that flips every Stored result to Failed. For the writer, they should check that each callback fires exactly once, only after its batch finished, and that destruction drains what is still queued.